The generated list pages for SQL Server and Oracle sources, including DSNs with no known driver, read a page with OFFSET … FETCH NEXT. That syntax only exists from SQL Server 2012 and Oracle 12c. Classic ASP sites often run against older servers, and there the paged list fails outright. These families should page in a way that older servers also accept, and an unordered list should still return a stable page. The paging settings written into the site's script should describe only how a page is read. The tests should reflect the new queries.

Right now `pagingOf` maps SqlServer and Oracle to a style that `pagingName` emits as "fetch". `variablesPage` writes `OW_PAGING = { style, orderNeeded }` into the generated script. `orderNeeded` is true only for the SQL Server family, because SQL Server's OFFSET requires an ORDER BY. When no order was chosen, the client-side `ow_pageQuery` fell back to `ORDER BY (SELECT NULL)`. The test harness in this file runs `ow_pageQuery` in a vm context for each style and checks the "fetch" output as the ordered query plus "OFFSET 40 ROWS FETCH NEXT 20 ROWS ONLY". The root problem is that OFFSET … FETCH only arrived in SQL Server 2012 and Oracle 12c, so any older server cannot run the page query.

The portable way to do this is ROW_NUMBER(). SQL Server has had it since 2005, and Oracle has had it as an analytic function for far longer. The listing becomes a derived table `ow_rows`, and each row gets `ROW_NUMBER() OVER (ORDER BY …) AS ow_row`. The outer query keeps `ow_row > skip AND ow_row <= skip + size` and orders by `ow_row`. I considered keeping "fetch" and adding a version switch, but the wizard has no reliable server version to base it on. The cursor style would work everywhere but reads every row. ROW_NUMBER gives the same pages on both old and new servers, so I replace the style outright and rename the enum value to `Paging::RowNumber`, emitted as "rownumber".

This makes `orderNeeded` meaningless. ROW_NUMBER always needs an OVER (ORDER BY …), whatever the family. So the numbering always needs an order, and the flag goes away from `variablesPage` and from every expected `OW_PAGING` literal. When the user picks no order, I number by the key (`[CustomerID] ASC` here) instead of `SELECT NULL`. That keeps pages stable between requests. The ordered case also appends the key after the chosen column, giving `[CompanyName] DESC, [CustomerID] ASC`, so ties don't shuffle rows across page boundaries.

Edge cases to keep in mind:
- The inner select names its columns explicitly, so `ow_rows.*` plus `ow_row` is well defined.
- The outer `SELECT *` now returns the extra `ow_row` column. The page renderer probably reads columns by name, but that needs a look.
- The first page has skip 0, so the bounds are `ow_row > 0 AND ow_row <= 10`.
- The "skip" returned for rownumber stays 0, because the server does the skipping.
- Oracle accepts `AS` on column aliases but not on table aliases, so `) AS ow_rows` and `) AS ow_page` probably need checking for the Oracle family.

Elsewhere, `pagingOf` needs a comment explaining why Fetch is avoided. The enum rename touches every switch over `Paging`. The header comment on the enum still mentions OFFSET … FETCH and probably should be reworded. Any generated-script code that still reads `OW_PAGING.orderNeeded` needs checking. The JS `ow_pageQuery` needs its rownumber branch.

The tests should pin down several things:
- The full rownumber SQL for page 3 of 20: bounds 40 and 60, the OVER order including the key tie-breaker, and skip 0.
- The unordered rownumber query: it starts with numbering by `[CustomerID] ASC` and ends with `ow_row > 0 AND ow_row <= 10 ORDER BY ow_row`.
- The limit, top and cursor outputs unchanged, and the count query unchanged.
- The per-family `OW_PAGING` strings now carry only `style`, with sqlserver, oracle and dsn on "rownumber".
- The driver-string cases still infer "limit" for PostgreSQL and "cursor" for unknown drivers, and the DSN family cases still pick "limit" or "cursor".